When a configuration file cannot be opened or saved, the user gets only a generic message. The system's own reason should be shown too, such as "no such file" or "is a directory". If an interrupted save left a copy beside the file, the user should be told about it on open and on save, so the copy can be dealt with.

Today readConfigFile and writeConfigFile return only a FileStatus. Once is_regular_file fails or the ifstream will not open, the cause is gone, and the window can print no more than the status message. writeConfigFile hands off to replaceFile, which probably knows more about a failure and about any copy left behind, but none of that reaches the caller. I will give both functions an optional FileDetails pointer that defaults to nullptr, so existing callers and tests still compile. I am not widening FileStatus itself, because the details are free text, not more states to switch on. In the header I include ReplaceFile.h for the type, and I pass the pointer straight on to replaceFile.

On read, I fill in the reason by case: not_found, a directory, the status error message, or a not-a-regular-file reason. After a failed open I use errno, and fall back to EACCES when errno is zero. I look for a leftover copy before any failure check, so it is reported even when the read succeeds. The window then shows the reason under the message, and shows the leftover copy in a separate box. Tests should pin down the reason text for a missing file and for a folder, and that the leftover copy is reported.